Writing an archive comment currently rewrites the end record in place and then cuts the file after the comment, so a failure partway through can leave a damaged archive. It should instead build a copy with the new end record and comment and swap it in, so that a failure at any step leaves the archive and the component's state as they were. The platform file layer must support this. It needs a no-replace move that stays correct when two callers race, hard links, and flushing a folder. Tests also need to be able to fail chosen file operations, not just writes.

Today the platform test fixture clears `write_faults` in `TearDown`, and the fault tests use `write_faults::FailAfter(n)` or `FailAfter(0, win32_error::WriteFault)`. That seam can only do one thing: let n writes succeed and fail every write after them. It is enough for an in-place rewrite, where the only risky step is a write. A copy-and-replace flow has more steps: writing the copy, flushing, moving or linking it into place, and deleting leftovers. A seam that only counts writes cannot fail those other steps. The end-to-end test also needs to ask the engine whether a planned fault actually fired, so a test that passes without reaching the fault is caught.

So I am replacing the write-only seam with a fault table, `file_faults`. A fault names an `Operation`, a 1-based call number and a `Persistence`, and can carry an error. I am not adding more `FailAfter`-style functions, one per operation. One table keyed by operation gives every step the same shape and maps cleanly onto the engine's exported entry points. Those entry points change too, to fail, fired and clear functions. The counting moves from "successes before failing" to "the call that fails". The two existing tests must keep their old meaning under that shift. `FailAfter(2)` becomes failing write 3 from then on, and `FailAfter(0, WriteFault)` becomes failing write 1 from then on with that error. The assertions stay the same: "one" and "two" succeed, the third write reports zero bytes written, "four" also fails, and after `Clear` "five" lands. The file then reads "onetwofive". I am renaming these tests to describe the table rather than the old seam. Every include of the old header in the test suites has to switch over. That covers this file, the archive comment tests and the file routine tests.

The new primitives need their own pins here, at the platform level, before the comment code relies on them. The first is a move with `MoveMode::KeepExisting`. The replace step depends on it being atomic, not a check for the target followed by a rename. I am racing two such moves onto the same target from two threads, for 20 rounds. Exactly one move must win, and the target must hold the winner's content. The loser's source must still exist, because a failed move must not consume it. Each round cleans up, so the next one starts fresh.

The second is hard links. Writing through the second name must be visible through the first. Deleting the first name must leave the file readable under the second. Linking onto an existing name must fail with `AlreadyExists` and leave that file's content untouched. Linking from a missing source must fail with `FileNotFound` and create no stray target.

The third is flushing a directory. Flushing must succeed both on the scratch folder itself and on a freshly made subfolder. That matters because a rename is probably only durable once its folder is flushed.

The edge cases I care most about are these. Error codes must survive through `GetLastError` after each failing primitive. Nothing may be half-created when an operation fails. The race test has to catch a non-atomic implementation, not just happen to pass. Beyond this file, the archive comment tests probably need a listing of the folder's files, so they can assert that no temporary copy is left behind after a failed step.